Several food-list commands act on the wrong amount or hide what the list is. "Unhide" seems to handle only one selected food, so restoring several hidden foods takes one round per food. "Hide list foods" and "Hide meal foods" hide every food at once without asking, which is easy to do by mistake. Nothing above the list says what it is showing. After a food list is shown, the group box still names a group the list does not contain. The wanted outcome: selected foods unhide together, a bulk hide is confirmed first, and a caption names the current listing while the group box stays empty unless a group is listed.

The hidden-foods test in this suite unhides foods one at a time and checks the "Show all hidden foods (2 items)" caption, then stops with two foods still hidden. The bulk-hide tests trigger "actionHideListFoods" and "actionHideMealFoods" and expect the foods to be hidden at once. The list test expects the group box to stay at index 0 after "actionListShow1", even though the list then holds only the roasted breast, a food from Food List 1 and not from group 0. So the tests currently confirm the old behaviour, and that is what I am changing.

The controller's listsState is probably the cause of the unhide limit. It reads only the single selectedRow, so the rules cannot know how many foods are selected. It should count every selected row that names a food, so that the command can say "&Unhide 2 selected foods" and act on all of them. The listing kind is also tracked as a bare personal-foods flag. A caption object that knows which kind of listing is on screen can serve as that state, and it can also drive the label text and clear the group box. I prefer that to more flags, because flags are exactly how the group box ends up naming a group the list does not show.

For confirmation, the question fires only when more than one food would be hidden. A one-food hide stays unprompted. The prompt's first line reads "Hide these N foods?" with the list's food count. If the user declines, nothing is hidden and the list is unchanged. A further edge case: once every hidden food is unhidden, the list is empty but should still be captioned "Hidden foods" and not fall back to something stale.

The tests should extend the hidden-foods case. After a select-all on the last two foods, the unhide caption is checked, nothing remains hidden, the list is empty and the caption reads "Hidden foods". The list-hide test should decline first and check the prompt's first line, the untouched hidden count and the list size. It should then answer Yes and hide. The meal-hide test needs a Yes answer queued. The list test should expect the caption "Food List 1: Good Carbohydrates" and a group box index of -1. The test needs QLabel included to read the caption.